TO_CHAR applied to a bare bind parameter, with no format mask, should format the value the way Oracle does. A date should come out in the session's NLS_DATE_FORMAT and a number in its NLS_NUMERIC_CHARACTERS, and this should follow any ALTER SESSION made between runs. Both backends must agree, and the result should be constant across the rows of a single execution.

Today the translator handles a mask-less TO_CHAR through implicitText only when the opening token is recorded in m_implicit. TO_CHAR(?1) on a bind falls outside that case. The binding alone does not show whether a value is a date, because dates are bound as day numbers, so the bare argument would probably come out wrong. The || path already solves this by using the bound type, so I am adding a check to the one-argument TO_CHAR branch. If the only argument is a single Param token, it goes through implicitText the same way ||'s operands do. I compare the trimmed argument text with that token's text so that an expression like ?1 + 1 is not caught by this.

The embedded nls() currently inlines a subquery on NLS_SESSION_PARAMETERS. An expression over binds would then re-read that table on every row. I am giving NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT their own reserved slots, which the SQLite backend binds once per execution from temp.NLS_SESSION_PARAMETERS, falling back to NULL when the parameter has no row. Each run then reads the session's current values. The dialect test should check a date, a float (.25) and a string. The NLS test should check that every row agrees and that the output changes after each ALTER SESSION.